When the user hides a frame's detail panel while one of its controls has keyboard focus, for example the aspect combo, the focus leaves for the next frame instead of staying where the user was working. Hiding the details should keep focus, and the current frame, in the same frame, on its editor.

At present TIFrame::SetDetails makes detail_ visible or invisible without moving focus first. If the focused widget is inside detail_, Qt moves focus to the next focusable widget in the chain when detail_ is hidden, and that is probably the next frame. The main window then seems to treat that frame as current. The fix belongs in SetDetails: before detail_ is hidden, check whether focusWidget() is under detail_ and hand focus to cropper_->GrabFocus(). Moving focus back after the fact would be too late, because the current frame would already have changed. The edge case is the "Brief" level. There the panel stays up, and apparently only fileNameEdit_ remains visible, so focus on it should stay put. Any other focused control moves to the editor, and "None" always does.

The test in MainFormTest puts Tab focus on AspectCombo and triggers NoneAction. It then checks that CurrentFrame() is the same frame as before and that the focus widget is current->Cropper()->NewHandler(). After that it triggers FullAction, so the holder checks that follow run on the full layout again.